The alarm dialog plays its sound through winmm.dll, which the program imports directly. Imports are resolved at process start, before the program can restrict where libraries are searched for, so a winmm.dll lying next to the executable can be loaded in place of the system's copy. The sound library should come only from the Windows system folder, like the other optional libraries. Alarms should still play, stop when the dialog closes, and beep when the sound cannot be played.

Today the alarm dialog calls PlaySoundA directly in two places. Play() starts the chosen file asynchronously and falls back to MessageBeep when the path is empty or the call fails. WM_DESTROY calls it with a null sound to stop playback. Because PlaySoundA is a static import, the loader resolves winmm.dll before WinMain runs, and the loader does not always take it from the system folder. Whatever search restriction startup sets up comes too late for it.

The other optional libraries are already resolved at run time: ShowHelpTopics looks up HtmlHelpA, and LoadOptionalLibraries looks up the theme and DWM entry points. I'll follow the same pattern rather than reach for a delay-load linker setting. I'll add a small PlayWave wrapper with the same shape, whose function-local static pointer is filled once by LoadSystemLibrary("winmm.dll") and GetProcAddress for "PlaySoundA". If either step fails it returns FALSE, so Play() still reaches MessageBeep, and the stop call in WM_DESTROY does nothing. The static initializer runs once and is thread-safe. The module stays loaded for the life of the process, like the others. One small cost: if the dialog is destroyed before anything has played, the stop call loads winmm at that point. That is harmless.

Some things still need a look. If winmm.lib is still a linker input and nothing else imports from it, it should go. Any other direct winmm import would otherwise keep the DLL in the import table. The check worth doing is that the built executable's import table no longer lists winmm.dll. Then, with a working system copy, the alarm should still sound and stop when the dialog closes.